In the acknowledge-slot drawing inside Aff_Champ, each edge of the ACK pulse is traced by repeating the same three-curve block twice. The CRC delimiter case and the ACK delimiter case each spell out the receiver, CANH and CANL levels and colours by hand, with the from and to levels swapped between them. This is wordy and easy to get wrong, because a swapped level or a missing wire would go unnoticed. The wanted outcome is a drawing with exactly the same shape as today, where each case only says whether the edge goes dominant or recessive.

Right now the lambda `front` takes a curve, a start level, an end level and a colour. It draws a vertical step at x - 2 and then a horizontal run to x. Callers invoke it on w.Courbe_Recep with bus::Recep. When the emitter left the wires recessive (`bus`, meaning w.Symb_Prec == "r"), they also invoke it on w.Courbe_CANH and w.Courbe_CANL with bus::CANH and bus::CANL. Case -1 goes recessive to dominant and case 1 goes dominant to recessive. Every call passes fields of the same bus::Niveaux object, so the extra parameters are redundant. The only thing that really varies is the direction.

I plan to give `front` a single bool that says whether the edge goes dominant. Inside it, a small helper takes a curve and a Niveaux and works out both levels from that flag. It draws the receiver every time, and CANH and CANL only when the wires are recessive. A helper that takes a curve and a Niveaux, with the same three-curve block still repeated in each case, would be simpler. But it would leave the duplicated condition in both cases, and the duplication is the real problem. I am also renaming the local `bus` to `filsBus`. A bool named `bus` shadows the `bus::` namespace used in the same lambda, which makes `bus::Recep` confusing to read, even though it compiles because a name followed by `::` is looked up ignoring variables.

The points must come out the same as before. For each curve: (x - 2, start level), (x - 2, end level), (x, end level), in the Niveaux colour, in the order receiver, CANH, CANL. Case -1 must still set Cpt_Bit to 1 before drawing. Case 1 must still clear Phase_Ack after drawing. A test should record the points added to each curve for both cases, with Symb_Prec set to "r" and to some other value. It should check that the CAN wires get nothing in the second setting, and that the levels match the old explicit calls.